Printed worksheets can only lay each operation out in a row, for pupils to work elsewhere. Teachers want the option to print operations in column on squared paper, with one digit per square. The squares should come in two sizes: 5 mm, like a maths exercise book, and 1 cm for younger pupils. Large squares should be the default for the up-to-100 and up-to-500 ranges, and small squares for the rest. A copy's code must remember the layout and square size, so that reprinting from the code gives the same sheet again.

Right now `copia` takes a sheet and copies the range, blocks, two-column flag, kinds and a seed derived from `semeLavoro` into a Copia. `codiceCopia` turns that Copia into a CodiceCopia, and `copiaDi` turns a code back into a Copia. None of the three knows about layout. The Foglio and Copia structs are gaining `inColonna` and `quadretti`, and CodiceCopia is gaining `inColonna` and `quadrettiGrandi`. So this file has to carry those fields in all three directions, or the layout is lost on the way to and from a code.

A sheet's `quadretti` of 0 means "the range's own". The code stores only one bit for size, so a copy must always resolve to a concrete value. I'll add `quadrettiPredefiniti(limite)`, which returns kQuadrettiGrandi when the limit equals `limiti::interi100` or `limiti::interi500` and kQuadrettiPiccoli otherwise. In `copia`, any foglio.quadretti other than 5 or 10 falls back to that default. That covers 0 and also stray values. A row copy keeps `quadretti` at 0, which matches the field's documented meaning. Float equality on `limite` should be fine because it compares against the same named constants, but it needs `strutture.h`.

I'd rather make `codiceCopia` refuse a column copy whose square size is neither value, returning nullopt like the other checks that fail. Mapping such a value silently to small squares would reprint a different sheet. `quadrettiGrandi` is set only when in column, which keeps the rule that large squares require column layout. `copiaDi` reverses this and leaves `quadretti` at 0 for row codes. Tests should check that each layout and size survives a round trip through the code, that defaults differ by range, that a bad size gives nullopt, and that row copies keep 0. The codec's text form still needs a look to confirm it encodes the two new bits.